When reprocessing (F7 with the label panel hidden), the station asks for the box in a stopgap dialog that only takes a typed box number. Operators need the real label identification dialog, where they can pick a label from the pre-label list or type the number.

Today `IdentificaEtiquetaReprocesso` runs `IdentificacaoEtiquetaReprocesso` through `execModal` and returns an `EtiquetaIdentificada` (box number, lot record, reason, pre-label flag). `B_ReprocessamentoClick` only reads `numeroCaixa` and trims it. So I'll create `TF_ImpressaoEtiquetasDetalhe` with `Cria`, owned by the station and freed when the command ends. I'll set its `empresaLinha` from `empresa()`, call `Mostra`, and return its `numeroCaixa()`. That is the chosen pre-label, else the typed number, as a plain `std::optional<QString>`. The struct then has no purpose, so it goes. Keeping the struct and filling its unused fields would only carry dead data.

`UltrapassouLimiteTempo` (limit < floor(elapsed)) and the dialect's `wholeSecondsSince` served the label-reversal time limit. I'm removing both from their headers and sources, and I still need to grep that no caller remains. Cancelling must still return nothing, so `desiste` and `retomaPesagem` run. Tests should cover cancel, a picked pre-label, and a typed number with surrounding spaces being trimmed.